Today the level bot can only plan and sail a level inside its own game in one go, through run(). It presses the keys itself and returns a result. There is no way to plan a route once and then use it to steer the same level in another game, for example a recorded or replayed session. I want the planning step to be usable on its own. The plan should then answer which arrow keys to hold on a given frame, for any game's level and ship, so the bot's route can drive a session it did not start.

At present run() keeps the plan in a local vector. It loops record, markDanger and plan for up to 12 attempts, and if nothing settled it checks stillClear once more. Then it sails those steps. steer() works out the arrows from the ship's position and the next step's target cell. In the same function it fetches the game's Input and Ship and presses or releases VK_LEFT and the other arrows. Because the decision and the key presses are tied together, and both are tied to the bot's own game, nothing outside can ask for the arrows.

I'll split the arrow decision into a const arrowsAt() that takes the Level and the Ship and returns a small struct of four bools. steer() will just apply that struct through its hold lambda. The planning loop moves into prepare(std::string& why), which stores the steps in a member along with its own step cursor and returns false with the reason. run() becomes prepare, then sail(planned), with the routeCells and the wait/move counts unchanged. That keeps the existing bot path behaving the same. The Ship is only forward-declared in the header.

arrowsFor() only moves its cursor forward, so it expects frames in increasing order from 1. A test should check that arrowsFor gives the same arrows steer would press frame by frame, and that run's results stay as before.